The serial-link tests, which run against the meter simulator, check the link by reading the text the window would show. They compare port captions like "COM1Unviable" and "COM3 Open", link status strings like "Connected" and the localized failure caption, and internal counters such as the scan port, the last command and the receive threshold. Any change to wording or to internals breaks these tests even when the behaviour is correct. The tests should instead check what the link actually does: which ports it tried and whether each opened, when it came up and on which device, the readings it delivered, losses, download outcomes, and its current state.

Today these tests inspect a recording observer on `SerialRig` that keeps rendered strings: `portCaptions`, `linkCaptions`, a `realtimeUpdates` counter, an integer `losses` and an `ended` vector. They also reach into `MeterLink` through `linkStatus()`, `linkUp()`, `scanPort()`, `lastCommand()`, `receiveThreshold()` and `display()`, and into the session through `polling()` and `scanning()`. Switching to a record download is done with `setViewMode(MeterLink::kRecordView)`. All of that ties each assertion to presentation text and bookkeeping, not to the link's behaviour. The link now reports typed events and a `LinkState`, and the presenter does the captioning, so I can move these tests onto that surface.

On the rig I now use `events`. `tried` holds (port, opened) pairs and `ups` holds (port, device path) pairs. `readings` holds `TimedReading`s, `losses` and `ended` are bool vectors, and `counts` holds record counts. For the first test, the three caption strings become `tried` entries of {1,false}, {2,false}, {3,true}. "Connected" plus the separate check of `lastOpenDetail().devicePath` become one `ups` entry pairing port 3 with the simulator's device path. The old `scanPort() == 4` check has no direct counterpart and I drop it. Live readings are checked on the last `TimedReading` itself: `raw.function` is 3, `second->text` ends in kΩ and `current->text` ends in A. That replaces indexing into `display()` by row. I also check that `session.recording().history()` holds exactly as many entries as readings arrived, so recording and delivery cannot drift apart.

The view-mode switch becomes `session.setPolling(Polling::KeepAlive)`. The link should not know about window views. What the download tests need is that polling only keeps the line alive while a block comes in. After a download, `state()` should be `LinkState::Polling` where the test used to ask `session.polling()`. The diagnostic text on the long paced download drops `lastCommand`, `linkUp` and `receiveThreshold` and prints the state as an int, bytes waiting and the number of ended downloads. Those are the things that still exist and still say something.

For loss, the silence test waits for the first loss. It then expects `losses` to be exactly {true} and the state to be `Scanning` instead of comparing the localized caption. After silence is toggled off, reconnection means `ups` has two entries. The pulled-device test waits for `Scanning` and then expects one loss. In the two-hundred-reads test, "never lost the link" becomes `losses` empty and `ups` of size one, instead of a caption list holding only "Connected". In the bad-count test, the wait is on the first loss and it keeps `ended` == {false} and the two-row table.

Expected tables were built with the free function `ShowRecordBlock`. I switch to `talviren::testing::showBlock` from the shared `RecordBlocks.h` test header, which the benchmark also starts using. That way all expected tables come from one helper, and I add that include. I also move the `records/RecordDecoder.h` include into alphabetical order.

What the tests pin down is the event sequence and the state, not wording. That covers the order of port attempts, one "up" per connection with the correct device path, readings matching history, and losses and download outcomes as exact vectors. The heap-growth bound on the paced download and the CPU-idle check on a pulled device stay as they are.